At start-up on the Direct3D device, the engine times two ways of reading the back buffer back: locking it directly, or copying through a temporary render target. It logs both times and decides whether to lock. Nothing pins that decision down. The rule we want is that locking is chosen only when it was strictly faster. A tie or a slower lock means no lock. A path that could not be measured means "cannot lock". Times beyond 32 bits must still compare correctly. A wrong choice quietly slows every screen read-back, so this needs to be reliable and tested.

Today the start-up code measures the two read-back paths, logs both times, and sets D3DSettings.BackBufferLock from them. The comparison sits inside device start-up. There it only ever sees whatever the clock happened to give, so ties, failed measurements and very large values never get tested. I want the decision reachable on its own, given two measured times, so every branch can be driven directly. I also still want one check through StartGraphics, so the real measuring path is known to feed it.

The rule itself needs to be exact. Lock only when the direct time is strictly less than the copy time, so equal times keep BackBufferLock at 0. A negative time for either path means that path could not be measured. In that case the decision logs only "バックバッファはロックできません" and leaves the lock off. The log line prints the two times with only their low 32 bits, but the comparison has to use the full 64-bit values. My boundary case is direct 4 against copy 0x100000002: the log shows 4 and 2, yet locking still wins. That is where a narrowing bug would show, so I want it written down with a comment.

For the table-driven test I reset BackBufferLock to 0 before each case. I count the log lines already present so I compare only the lines that case writes. Each case checks both the exact Japanese lines and the resulting flag. The cases are lock faster, as fast, copy faster, beyond 32 bits, and each side unknown.

For the end-to-end check I use the Fixed device profile and K_TestSetClockReadSteps(0, 10). With that setting the clock moves a microsecond at every read, so both paths measure one unit. The logged line should read 1nsec for both, followed by "バックバッファロックを使用しません", and BackBufferLock should stay 0. I reset the clock steps right after start-up so later tests are not affected. The exact unit the log prints and how the clock steps map to it still need a look against the measuring code before I fix the expected text.